Loading a model today means reading and parsing the .x file and its material pictures at the moment the mesh is requested, on the rendering thread. We want models, and sounds likewise, to be decodable ahead of time off that thread. The device must then accept an already-parsed model, so that level loads stall less.

Right now GlDevice::loadMeshFromX does everything at once. It calls loadXMesh on the path, copies out the materials, and builds a GlMeshBuffer from the parsed MeshData. No entry point takes a MeshData that someone has already parsed, so a background decoder in MeshManager has nowhere to hand its result. The fix is a createMesh(const MeshData&) on the GraphicsDevice interface that only does the upload. In the GL device it just constructs the GlMeshBuffer. loadMeshFromX can then call createMesh, so the file path and the pre-decoded path build buffers the same way.

The interface gains a pure virtual, so every device has to implement it. RecordingDevice needs its own version that records a LoadMesh call with an empty path. MeshManager probably then chooses createMesh when the decoder has the model ready, and falls back to loadMeshFromX when it doesn't. A test should check that createMesh and loadMeshFromX give the same subset count for the same file. It should also check that the recording device logs the call.